When a loose resource file is shorter than its own header says, loading it fails, which is right, but the error report gives the wrong size. The entry is never filled in from the header, so the log names whatever size the directory had. The report should give the size the header claims, so the bad file can be told apart and diagnosed.

Today `OpenEntryData` reads the header and then compares `header.size` against `fileSize - sizeof header`. If the header claims more data than the file holds, it sets `resErrRead`, closes the file and returns nullptr. All of that happens before it copies `number`, `storage` and `size` from the header into the entry. For a loose file whose size is not in the directory, the failed `GetResource` then logs the directory's stale size instead of the one the header claims. I will drop that early check so the entry is always completed from the header first. The short file then fails later, when the data read comes up short.

Moving the check below the assignments would also work, but it would only repeat what the short read probably already catches. I still need to confirm that this path sets an error code and frees its buffer, so the existing `PlatMemoryInUse` check keeps passing. In the table-driven test, the "header size past end" case must now expect `entry.size` to be 101 instead of unchanged. A new test writes 101 into the header of a 100-byte loose file at offset 8. It expects `GetResource` to return null and the log to contain "Error in GetResource(3.7.1) <name> 101 bytes".